With --plain, results always come out with '.' as the decimal point, and percentages come out as percent figures. That is awkward for spreadsheets: in a ';'-separated CSV for a comma locale, the numbers don't read as numbers, and a percent-formatted cell wants 0.3840, not 38.40. Batch commands should let the user choose ',' or '.' for plain output and ask for percentages written as fractions.

Today SharedOption lists json, csv, plain, output, delimiter, locale, replaceResults and jobs. ParsedCommand carries the parser, the regional settings, the delimiter, localeGiven and jobs. Nothing records how plain figures should be shaped, so each command writes plain text with '.' and no percent handling. I am adding decimalSeparator and percentAsFraction to SharedOption so each command can opt in, and an optional plainDecimal field on ParsedCommand. When it is empty, the output decides: probably ',' when the CSV is separated by ';'. That is why I keep it optional rather than defaulting it to '.' at parse time. For outputs with no field separator, a plainForm() helper returns a PlainForm from calc/plain_numbers.h, falling back to '.' and reading the percent-as-fraction flag.

Because plainDecimal sits between localeGiven and jobs, the aggregate initialisation in runCommand has to gain a slot. Parsing must refuse anything but '.' or ','. It must also refuse --decimal-separator without --plain or alongside --json, and --percent-as-fraction without --plain. Tests should pin the ';' default, the explicit override, the fraction form (38.40 % written as 0.3840), and each refusal message.